Scenario writers cannot tell what the module's screen calls its widgets. They have to guess object names, and the chooser's program tree name in our table is wrong. Nothing covers the chooser's title-bar X, and nothing lists the pages beyond the monitor or how to reach them. We want a way to see the names, roles and pages of the screen, both from the command line and by pointing at a widget on the panel, so scenarios can be written against real names.

The header currently names the monitor's keys, the box keys, the chooser's Cancel and Select keys, and the chooser itself. It gives the chooser's tree as "treeWidget", which is probably not what the dialog uses; its program list is "rplRemoteFiles". The answer vocabulary stops at confirm, acknowledge, cancel and select, so the chooser's X cannot be answered. I'll add a close key named "closeBtn". answerKeys maps "close" to it, answerOf maps it back, and the doc comment lists "close". For the pages, I'd rather give one table of page, opening key and back key than scatter constants. The settings page, the soft PLC page and the program map go in that table, each opened from the monitor and left by its back key. The program map also needs its edit key and its table, because that table's cells open the chooser.

A catalogue, printed by a widgets option, needs words for what each widget is. Names like "msgBoxConfirm" don't say it, so roleOf returns a sentence for the known ones. Row keys are not a fixed list, so it decodes them through isRowKey; every other name returns empty. An inspect checkbox on the panel will show the innermost named widget under the pointer. A test should point at a known label and expect its name in the note. Another test should check that "close" and the new key map to each other in both directions.